Loading the factory defaults currently marks every control that has a default as given a value, even when the default only repeats what the control already shows. Because of this, a group whose last device read failed gets sent on the next write, although nothing on the page changed. I want the defaults to count as giving a control a value only when they change what it shows. That keeps writes limited to what really changed.

Right now TextDefault sets an edit's text to its hint and then calls defaults.Give unconditionally. CheckedDefault does the same for a Boolean hint, and ItemIndexDefault does it for an integer hint. So any control with a default counts as given, whether or not its value moved. That breaks the rule the docs are meant to state, where an input that leaves the value as it was gives nothing. I want the defaults to follow the same rule. The straightforward fix is to compare InputValue before and after applying the default, which is how DeliverInput already judges user input. I'll put that comparison into one small helper that takes the apply step as a lambda, so all three defaults share it. Writing an InputValue check separately in each function would repeat it three times. Controls whose hint is not a Boolean or an integer still get nothing and keep their state. An empty hint still counts as a default for an edit, but it only gives the edit a value when the edit held text before.

TFormMasks::LoadDefaults currently calls GiveRowsOfMode, which would give every row of the mode. It needs the same treatment: record which rows are ticked before, then give only the rows whose tick changed. The comments in the header and the docs on what a load gives need rewording to match. The tests should pin down a few cases. A field the default leaves empty stays held. A field that showed "8495" and is then emptied by its default is given. The mask rows are given only when the default mode actually changes them, for example when rbAll was checked beforehand.